The code that turns a bit plane into source text keeps its own private routine for packing each pixel row into a byte. The undo history and the window's tile snapshots already pack sprites elsewhere, so the same job is done in two places. The two could drift apart, and a fix made in one place would not reach the other. I want the printed plane and tile lines, and the single-row byte, to come from the same packing the rest of the program uses. Output must stay byte-for-byte identical in all three formats.

Right now RowByteUnchecked walks the eight cells of a row and shifts each cell's low bit into an int, with column 0 ending up most significant. RowByte range-checks the row and calls it. BuildPlaneLine calls it once per row to fill a std::array<int, SpriteSide>. BuildTileLine interleaves light and dark rows into an array of twice that size. Meanwhile Tile.h already offers PackPlane and PackSprite, which the window used for its before-snapshots. That means a second packer lives in this file. I'll drop the local one and include Tile.h.

PackPlane probably returns an array of std::uint8_t, one per row, in the same bit order. I still need to confirm that it masks with & 1 and puts column 0 in the high bit just as the current loop does. If it does, BuildPlaneLine reduces to ByteLine(FormatRow(format), PackPlane(plane)). For that to compile, ByteLine's template parameter has to take std::array<std::uint8_t, N> rather than int. The hex digit extraction should not care, since every value fits in a byte. BuildTileLine packs the whole sprite once with PackSprite. It then interleaves tile.Light[row] and tile.Dark[row], so the light byte still comes before the dark byte for each row. I'm changing the row counter to std::size_t to get rid of the casts.

RowByte keeps its RequireInRange guard and returns one element of PackPlane(plane). That packs all eight rows to read one, which is wasteful but cheap at this size. It also means no second code path stays alive just for single rows. I considered having Tile.h expose a per-row helper instead, but the whole-plane function already exists and is what the rest of the code calls. The return type of RowByte stays int, and the uint8_t promotes cleanly. The format table and codes are moving out of this header into a shared formats header. FormatRow still needs to find them, probably through that include.

Tests should pin RowByte for a row with only column 0 set (0x80) and only column 7 set (0x01), and confirm that out-of-range rows are still rejected. They should also check exact BuildPlaneLine and BuildTileLine strings in every format, including the light-then-dark interleave. A cell holding a value other than 0 or 1 should contribute only its low bit, if PackPlane masks that way.